The 1000-item scale check, where plug-in CPU per request must stay within 1.5x a bare client's, comes from a single run. On a shared machine the per-request figures drift by a tenth or two between runs, so a step can pass or fail by chance. The judgement should rest on several runs at that size, each on a fresh simulator and child. A failing step should report how far its ratio moved across those runs, and the legend should explain this.

Right now checkTargets walks the 1000-item rows. For each replayed step it takes the ratio of plug-in CPU per request to the bare client's, keeps the worst ratio, and appends " name(ratio)" when the ratio is above kBareRatioTarget. A step at that size runs once, so one noisy run decides the verdict. runScale will run the kReplayMaxItems size kReplayedSizeRuns times and keep each replayed step's median run by overBare(). The row records runs, overBareLow and overBareHigh. Here I only surface that. An over-target entry becomes "name(ratio; N runs low-high)". I restructure the condition into an early continue so the closing parenthesis can follow an optional suffix. Only 1000-item rows take this path, so the cutoff needs no change for the extra runs.

I add the range only when runs > 1 and requests >= items. If a step batches items into fewer requests, the range is probably not comparable to a per-item figure, so I leave it out there. Rows from a failed run keep runs == 1 and show no range. printLegend gains one sentence about the median run, with two more format arguments. A test should pin the over string with and without a spread and check that the legend's placeholders match the arguments passed.